The import accepts documents whose strings contain raw control characters, such as a literal NUL or tab inside a client's field value. JSON forbids these, but the parser lets them through, so malformed input can slip into client data unnoticed. Such documents should be rejected like any other malformed JSON, with a "not a JSON document" error that names the line and column of the offending character, and nothing should change.

Today readDocument calls QJsonDocument::fromJson and, only if it reports an error, builds the "not a JSON document: … at line N, column M" message from the error offset. It then checks that the result is an object and runs DuplicateKeyScan. The parser does not reject raw control characters inside strings, so a byte below 0x20 between quotes passes every check. Because DuplicateKeyScan already walks the raw bytes for something the parser cannot report, a second byte-level pass fits the existing approach better than trying to scrub the parsed values afterward, where the original position is gone.

I'll write a small scanner that tracks whether it is inside a string and whether the previous byte was a backslash, and returns the index of the first byte below 0x20 found inside a string, or -1. Outside strings, whitespace such as newlines and tabs stays legal. A backslash followed by a raw control byte is still caught, because the check runs whatever the escape state. Newlines inside a string count too, which is right. The line and column arithmetic moves into a shared [[noreturn]] helper so that parse errors and this new error produce the same message shape. The scan runs only after the parser succeeds, so real syntax errors keep their existing messages, and it runs before the object check.

Tests in MalformedDocumentsChangeNothing should cover both a raw NUL and a raw tab inside a FirstName value. Each should expect the exact message at line 1, column 76, and the test should confirm that nothing is changed.